Headless runs print every message box as a line on stderr, where it mixes with the program's own error output. Tests and scripts have no clean way to collect the boxes. Users want a `--box-log FILE` option that appends each box to a file instead.

Today HeadlessWindow::messageBox builds the line itself. It joins the bracketed title and the text, converts both from CP932 to UTF-8, turns newlines into blanks, adds a trailing newline, flushes stdout and writes the line to stderr. I want the same line to go to a file when one is given. So I am moving the formatting into a shared boxLine helper in the platform namespace. That way the headless window, and probably a real window later, produce identical text. HeadlessOptions gets a boxLog path. CommandLine gets the matching field and parser branch, and the usage text and run's HeadlessOptions construction carry it through.

I open the file in append mode ("ab") for each box and close it right away. This keeps ordering simple, and a crash cannot lose buffered lines. If fopen fails, I fall back to stderr rather than dropping the box. stdout is still flushed first. A test should check that two boxes both appear in the log, in order, as UTF-8 with newlines flattened. It should also check that stderr stays empty when the log opens, and that an unwritable path still reaches stderr.